Writing a uint8-array property through PutInstance, such as the FIPS-201 badge's PrivacyKey, fails with the generic "did not exist or contained an invalid value" error once the array passes the encryption layer's size cap. These columns are stored as plain bytes, not encrypted, so that cap should not apply to them. Binary properties need their own, larger ceiling (16 MiB, the figure the Corvessa side reports), and an oversized value should say it is too large instead of invalid. The write path and the Corvessa Base64 decoding should agree on that limit.

Today ByteArrayOf in the instance writer reads a one-dimensional VT_UI1 SAFEARRAY and returns a bool. It rejects the array when the element count is negative or larger than brontel::crypto::Crypto::kMaxBytes. MakeUnit turns any false into WBEM_E_INVALID_PARAMETER with kInvalidValueMessage. So a byte array that is simply too long looks the same as one with the wrong type or dimensions. The cap also comes from the crypto layer, which has nothing to do with a column that stores raw bytes.

I want a separate constant, CWmipInstanceWriter::kMaxBinaryBytes, that both the writer and the Corvessa helper can use. The Corvessa Base64 decoder then refuses anything past it with a message about what "a binary property may hold (16 MiB)". I could simply raise Crypto::kMaxBytes, but that would quietly widen what the encryption path accepts, so I won't. To report "too large" separately, ByteArrayOf has to return more than a bool. A small enum with Read, Invalid and TooLarge keeps the call site simple. MakeUnit picks kBinaryTooLargeMessage for TooLarge and keeps kInvalidValueMessage for everything else. A negative count, a failed bound lookup or a failed SafeArrayAccessData all stay Invalid.

The bounds need care. The check is strict, count greater than kMaxBinaryBytes, so an array of exactly the limit is taken. Through WMI, the case of one byte past the limit probably cannot even be built, because the SafeArray layer holds at most kMaxSafeArrayElements elements. So the writer test cannot send a limit+1 array. I'll pin that assumption with a static_assert that kMaxBinaryBytes is no larger than kMaxSafeArrayElements, so the test breaks loudly if kMaxBinaryBytes ever grows past kMaxSafeArrayElements. The rejection just past the limit is then checked on the Corvessa side. There the input is a Base64 string that can be any length, so a test can decode exactly the limit, confirm GetBytesFromSafeArray returns that many bytes, and confirm that one byte more throws CWMIException with WBEM_E_INVALID_PARAMETER and the 16 MiB wording.

In the writer test file, the existing byte-array test builds its three-element array by hand with SafeArrayPutElement in a loop. That gets slow and noisy when I need multi-megabyte arrays. I'll pull it into an anonymous-namespace helper, ByteArrayValue, that creates the vector and memcpys the bytes in under SafeArrayAccessData. It then attaches the result to a _variant_t so ownership is handled. That needs <cstring>, and the framework/CWmipInstanceWriter.h include is needed for the constant. The old test keeps its meaning: it writes {0x10, 0x11, 0x12} and still expects "0AFF|101112".

The new test creates a Wrt_Fips instance with a one-byte PrivacyKey, then updates it with WBEM_FLAG_UPDATE_ONLY. It does this twice: once with Crypto::kMaxBytes + 1 bytes, which the old check would have refused, and once with exactly kMaxBinaryBytes. After each put it reads length(TWIC_PRIVACY_KEY) from BADGE_FIPS201 and compares it to the size. That shows the whole value reaches the column, not just that the put returned S_OK. Streaming the byte count into the failure messages makes it clear which size failed.

One thing still needs a look: kBinaryTooLargeMessage has to exist and carry the property name the same way kInvalidValueMessage does. The storage and SQLite binding also have to handle a value this large without a separate, smaller cap further down, which the length check should expose if one exists.